Today any subfolder inside a calendar, such as a leftover named like an event file or a link back to the calendar, makes the whole calendar folder unreadable, so the assistant cannot list any events. Such folders should be skipped and named, with only writes into that calendar refused. A folder holding ordinary files, like a home's Documents or Downloads, must still be refused entirely.

The header today offers isCalendarCollection and strayEntryInCollection. The tool entry point refuses access whenever the root is a folder and isCalendarCollection fails, and the scan beneath it, strayEntry, stops at the first entry that is not an event file. A directory inside a calendar counts as such an entry, so one harmless leftover locks out every read. I can't just let isCalendarCollection accept such folders, because the welcome window and the store's write checks probably rely on its strict answer. So I am declaring a separate readableCollection in this header. It returns a small struct: whether the folder is readable, whether it holds the home folder, the first stray file if there is one, and the skipped folders, capped at maxSkipped with a default of 5. That header now needs QStringList.

In the implementation, strayEntry becomes a wrapper over a scan that can pass over directories. calendarCallTool switches to the new check and appends the skipped folders to list_events output. A test should cover several cases. A calendar holding a subfolder should still list its events and name that folder. A calendar holding a stray plain file should still be refused. A root that holds the home folder should report holdsHome. The skipped list should stop at the cap.